Fault schedules for the simulator need times written the way people write them, such as "5s", "250ms" or "1.5s", converted to exact microseconds on the boards' clock. The number helpers today only read plain integers and hexadecimal, so there is no shared way to accept such a time, reject a malformed one with a clear message, or refuse one that is too long.

The numbers helpers offer parseInteger and parseHexadecimal on top of a digits routine that takes a base and a maximum and reports whether the value was too large. A fault line like "at 5s jam 0 2" needs a time, so I am adding a duration parser next to them. It splits the text where the first character other than a digit or '.' appears. The remainder must equal one of us, ms, s or min exactly; because the match is exact, "s" cannot swallow "ms" or "min". The number splits at the first '.' into a whole part and a fraction of at most six digits, padded to millionths of the unit. I avoid floating point so that "1.5s" gives exactly 1500000. Any part below a microsecond is dropped, so "1.5us" gives 1. A missing unit, a second '.', or more than six decimals gives "is not a time such as 5s, 250ms or 1.5s".

Overflow must not wrap. I check the whole part against maxMicros divided by the scale before trusting the product, and then check the total against maxMicros. I still need to check how digits handles an empty whole part (".5s"), and whether it returns false when it sets tooLarge; if it does, an oversized number is reported as not a time instead of too long. Tests should cover "250ms", "1.5s", "2min", the bare "5", "1.2.3s", seven decimals, and values just at and just over maxMicros.